When the results store is damaged (for example pages overwritten by a failing disk), the program only finds out when a check's write fails. It does not say so early. It offers no way to tell whether the store is currently working. A damaged file must never be written again. Users should learn of the damage soon after start, and a status should show whether checks are being kept.

Today CheckRecorder learns about the store only through StoreWriter's written and failed signals. On the first failure it emits unavailable once, guarded by told_, and written clears told_ again. Nothing happens before the first check ends, so a big damaged file is only noticed when that first write fails. Nothing outside can query whether the store is up either. StoreWriter is gaining an open step that reads the whole existing file ahead of the writes, plus an unusable signal for faults found outside a write, or ones a write survived such as a removed journal. So the recorder needs an openStore entry that queues the writer's open on the store thread. Queuing it there means the first check's write simply waits behind it and nothing blocks the runner.

The told-once logic now has to serve both failed and unusable. I'll move it into one tell helper rather than duplicate it. I'm adding a storeUp atomic that starts at 1 and goes to 0 on any told fault except JournalLost, since that cost no check. written sets it back to 1. An atomic fits because storeBytes and lastWriteUs are read the same way from other threads. Tests should pin down that damaged pages are told once and the file is never written again (its checksum unchanged). They should also check that a removed journal is told while storeUp stays 1.